Today a place cannot be chosen as the current location unless its weather station answers at the moment of choosing. If the network is down, or the station returns an error or an HTML page, the user gets a vague "try again later" refusal. That is wrong: the station's silence says nothing about whether the place is valid. The only real reason to refuse is that nobody knows the zip code's position. A silent station should not block the choice. The place should become current, its updates should keep trying, and the user should get a short notice explaining that the station did not answer. When a place is refused, the message should name the zip code whose position is unknown.

Right now setCurrentLocation first asks the place's station for observations. Any 404 or 503 from it makes the call return false with one generic kSelectionError: "Unable to set the location. Please choose another location or try again later." A failed zip lookup is handled the same way. The tests encode this. The old refusal case checks both a station without observations and a zip code without a position. The first-selection test expects a 503 from Tampa's station to refuse the choice. The restore test ends by saying that a new choice whose station does not answer "is still refused". On restore with the service down, the location has no position. The alerts fall back to the county zone feed, and the forecast has to look the position up once the service returns.

The cause is that the position is treated as something only the network can give. The zip lookup therefore waits behind a working station. The installed code data can probably place most zip codes already; the related position service now falls back to them and logs "Zip code coords for <zip> taken from the installed data - ". With that in place, a silent station has no bearing on whether the place is usable. The position comes from the installed data without a network request, and only a zip code that neither source knows is a real failure. I also need to carry the zip lookup's move from the old /forecasts path to the /xml one into the routes these tests register.

I am not dropping the station check entirely. I am turning its failure into information, so setCurrentLocation gets a third out-parameter for a notice. When the station is silent, the call succeeds with an empty error and a notice like "The weather station of <name> did not answer. Ombrix keeps trying." On a refusal the notice must be cleared, even if the caller passed in leftover text. restoreCurrentLocation keeps returning false in that situation, but its error now carries that same notice and no longer the old selection error. The refusal message names the zip code: "The position of zip code <zip> is not known." The two-argument form stays available for callers that don't care about the notice.

The installed data place a zip code a little apart from the lookup service, so the tests cannot hard-code the alert target from the fixture's place. I will build it from the current location's actual position using AlertProviderImpl::coordinateText. For the restore test, the forecast point shifts too, so I route MapClick.php generally to the Tampa forecast document. To make a place that nobody can position, I list a copy of an existing place under a zip code that appears in neither source. I route its lookup to 404, or 503 in the first-selection case. Later I answer that lookup with a real position to show the retry works.

A few edge cases matter. The station may answer 503, or 200 with hostile HTML; both must count as silence. The previous location must keep running on its own copy after a refusal, so its retry handler can still find alternates from its position. A refused first selection still becomes current so it can be retried. On restore, having a position should mean the retries find alternate stations, so the log must not contain "No alternate stations".

The tests should pin down several things. With an unknown position: the specific error text, the cleared notice, that the previous location stays current, exactly one observation request and one lookup with no forecast request, and no scheduler-shutdown log. With a silent station: a successful choice, the notice text, a non-null position, PROP_CURRENT_LOCATION set, zero zip lookups, the INFO log line, and alerts fetched by point. Once the station is served again, PROP_LOCATION should show Denver's airport. To keep that quick, I lower the retry time to 1 and restore it to 15 afterward.